When an NC program contains a G02/G03 arc whose end point is the same as its start point, the reader should draw a full circle. This applies whether X and Y are left out or repeated. Such blocks appear in real programs, and skipping them loses toolpath. Degenerate cases should still draw nothing. These are an arc with zero I/J offsets that does not move, and a full turn on the very first block.

The interpreter turns each block into moves. A line becomes an 'L' entry. An arc becomes an 'A' entry carrying start, end, centre, the plane normal ({0,0,1} for counter‑clockwise, {0,0,-1} for clockwise) and a radius. An arc whose end equals its start probably looks like a zero-length move today and gets dropped. That is wrong whenever I/J place the centre away from the start. The end point comes from X/Y when given and otherwise from the current position, so both spellings should end up identical. The centre offset decides whether the arc is real. A non-zero offset gives a positive radius and a full turn. Zero offsets give no radius and no move, so nothing should be emitted and the position stays put. A full turn written on the first block has no known starting position, so it should only place the tool, just as other first moves do.

The tests should pin down the following. In the Power dialect, "G03 I-2 J0" with no end words gives an arc from (2,0,-1) back to itself around (0,0,-1) with radius 2, and the next line still starts at (2,0,-1). In the Siemens dialect, repeated X1 Y0 with I0.5 gives a clockwise circle of radius 0.5. The zero-offset block and the first-block full turn should yield no arc.